A project can use only the built-in outlet types. The settings tab gives no way to add, name, set the flows and minimum pressure of, rename or remove a project's own outlet types. The project data already holds such a list. Users want to edit these types in a table on the settings tab. Each change should be one undoable step. Removing a type should be refused while a section still uses it. Renaming a type should carry the new name over to the sections that use it.

This texts header holds the Polish UI strings and undo-step names. It has kStepSettings and kStepImport, but it has no name for an own-types change. It also has no labels for a table of outlet types or its buttons. The window builds the settings form from these constants. It will need four things. First, an accessible label with a mnemonic for the table and its buddy label. Second, the column headers: name, cold-water qn, hot-water qn, pmin. Third, texts for the add and remove buttons, each with its own accelerator. Fourth, a pattern for the default name of a new type, with %1 as a number that makes the name new. I keep the headers as an array like kColumns, so the window can size the table with std::size and build its header list from it.

Each edit goes through SetProjectSettings, so it is undoable, and it needs its own step text. I add kStepOwnTypes rather than reusing kStepSettings, because the test checks undoText() against it. The mnemonics must not clash with the other settings labels. The existing test that checks every control has a name and every action a key should catch a clash. The new test checks that the first added row reads kNewOwnTypeName.arg(1). It also checks that a non-numeric cell is refused, that the refusal to remove a type in use names the type, and that a rename carries through.